Saving many files at once is slower than it needs to be. For every file it writes, the batch save sets the staging file's permissions to match the file it replaces, even when the new file already has exactly those permissions from being created. In the common case, with ordinary permissions and a normal umask, that is one extra system call per file. A collection of many files pays it many times. The batch save should skip this redundant work and still leave every replaced file with the permissions it had before.

In stage(), each staging file is opened next to its target. Whenever the target had a known mode, the code calls fchmod on the new descriptor as a best effort, the same way a single save does. The staging file is probably created with 0666, so the kernel has already given it 0666 less the process umask. With a typical 022 umask and typical 0644 targets, the fchmod changes nothing. It is still one syscall for every file, repeated for every file in a large batch.

I want to know the mode a fresh file actually gets and skip fchmod when the target's mode equals it. Calling umask() to learn the mask is not acceptable, because it sets the mask while asking and so briefly changes it for every thread. Instead I read the Umask: line of /proc/self/status, parse it as octal, and compute 0666 & ~mask. The result is computed once in a function-local static and then cached. If /proc cannot be opened, or the line is missing or does not parse, the function returns nothing. A present target.mode never equals nullopt, so fchmod still runs and nothing regresses. Modes with execute or special bits can never equal the computed value, so they still get the fchmod. One caveat: a umask changed later by the process would make the cached value stale. I should also check that the staging file really is created with 0666. While I am in the file I am moving the <vector> include into order and joining the ReplacedFile constructor onto one line.

Tests should pin down a few cases. Under umask 022, a 0644 target still ends up 0644. A 0600 target and a 0755 target still get their own modes after a batch save. When the umask cannot be read, the permissions are still applied.